Test helpers across the suite start child programs (socat, Python peers, the test binary re-run as a child) as plain QProcess objects, each with its own start time-out: 5, 10 or 30 seconds, some written inline. On a loaded machine, Python or socat can take seconds to start, so the short limits fail for no real reason. Every spawned peer should share one start time-out that is generous enough to only bound a real failure.

Today each place that spawns a helper program makes its own QProcess and picks its own start limit. PortPlugger has a file-local StartTimeoutMs of 30000. FakeModule::start defaults to 30000 and carries a comment explaining why. DialInPeer::waitForConnected defaults to 5000, failureOf in the namespace helpers waits 5000 for waitForStarted, and the tree tests wait 5000 or 10000 for a dial-in server row. Those numbers are the same concern written several ways, and the short ones are the flaky ones.

I'll add a small PeerProcess type for spawned peers with a public StartTimeoutMs, and use it everywhere a helper process is launched: ModbusPeer, PortPlugger's socat map, the re-run-child helper, the simulator's socat and sim, DialInPeer, FakeModule, the namespace commands and runInSenderNamespace, the tree and real-panel tests, and the signal-handling tests in this file, which hold the child as PeerProcess. This is better than moving PortPlugger's anonymous-namespace constant into a shared header. A shared type gives one place to hold any later per-peer behaviour, for example cleanup on destruction, and it keeps call sites such as startChild unchanged if PeerProcess stays a QProcess. The signal tests still call processId and pass it to ::kill, so the type has to keep QProcess's interface. That needs a look where startChild's parameter type is declared.

The non-start limits stay as they are: waitForFinished(5000), waitForLine's 30000, and waitForDisconnected's 30000. The FakeModule comment moves so it now covers only waitForLine's default. The existing signal, dialog-close and reopen tests must still pass unchanged with the new type.